The live recognition test checks each key's onset against the tone's absolute start in the audio. That assumes the first frame lines up with the start of the audio, but where it falls depends on when the device starts and on the resampler's delay. So the test is timing-sensitive and can fail for reasons that are not recognition bugs. It also tolerates a dropped capture block with a soft check and then goes on to compare notes that can no longer be right. Nothing verifies that the processing thread runs with denormals flushed, or that flushing leaves recognition results unchanged. The test should check timing relative to what was actually heard, stop cleanly when a block is lost, and cover denormal flushing.

Today KeysTurnOnAndOffInTime computes each key's delay as (on.front() + 1) * 10 ms minus the tone's begin frame times 10 ms. It requires that delay to be non-negative and no more than GetLatencyMlscForNote(key) + 20 ms. This ties frame indices to audio time as if frame zero were the first sample of the synthesised audio. That holds only when the device starts exactly on time and the resampler adds no delay, and neither is guaranteed. With resampling capture rates in the parameter set, the offset is probably enough to push an onset outside the window. The dropped-block check is an EXPECT_EQ, so a lost block lets the test carry on and report confusing key failures that are really capture losses.

My fix is to anchor timing to the first detected onset, A4 (key 45), instead of the audio origin. I keep one loose absolute check as a sanity bound. A4's first frame, converted the same way and less the 200 ms where the tone starts, should lie between -10 ms and latency45 + 30 ms. Every other key is then measured from A4's onset. Its expected distance is the tones' separation ((begin - 20) * 10 ms) plus the difference of the two keys' latencies, checked with EXPECT_NEAR within 20 ms for a frame of alignment each way. The other option, estimating and subtracting the device and resampler delay, would rest on internals the test should not know. A relative measure removes that unknown entirely. The engine end-to-end test needs the same relative treatment for its melody onsets, so both tests measure timing the same way. I also relax the end check from end - 1 to end - 2, since alignment can trim a frame at the tail.

The dropped-block check becomes an ASSERT with a message, because a missing block invalidates every timing comparison below it. The form tests and the engine test should assert the same thing before they look at notes.

For denormals, the handler already runs on the capture's processing thread. In OnFrameProcessed I accumulate pal::denormalsFlushedOnThisThread() into a flag that starts true and read it under the mutex afterwards. The test then expects that every frame ran with flushing on. This pins down the platform layer's promise without reaching into the capture class.

I want a second test showing that flushing cannot change results. It synthesises the same two tones, with partials added, and feeds them to a fresh detector twice. Each run happens on its own std::thread, so the FPU mode stays contained: one thread keeps defaults and the other calls pal::flushDenormalsOnThisThread() first. Blocks are one fiftieth of the capture rate, and the byte count is size * 2 for int16. A small recorder handler copies states and levels for each frame.

The edge cases are in the levels. A level might be subnormal in the plain run and zero in the flushed run. So the comparison treats values below FLT_MIN in both runs as equal and requires exact equality everywhere else, and states must match frame for frame. To make sure the comparison is not vacuous, each thread records whether flushing actually took effect. I assert the plain run was not flushed, the flushed run was, there are more than 170 frames, and enough key-on frames occurred (more than 50) to show the tones were heard.